When the headless host places a call to a directory contact right after start-up, it looks the contact up at once, before this codec has learned its own public address. A contact behind the same router should be called at its address inside the local network, and that choice depends on knowing our public address, so an early call can go to the wrong address. The call should wait briefly for the public address and then proceed. If the address never arrives, it should still proceed after a short bound. Without a directory channel, it should not wait at all.

Today, when the engine event arrives in `OnEvent` and the call is in `DirectCall::Mode::kCall` and not yet placed, the host starts the call. If `call_.host` is empty, it sets `lookupPending_` and calls `directory_.LookUpContact` straight away. The success callback fills in host and port and calls `PlaceCall`, and the failure callback just clears the flag. Nothing in that path looks at whether our public address is known. The upkeep's channel learns that address soon after start-up, so at start-up the look-up usually races ahead of it. The choice between a contact's inside address and its public one then gets made without the information it needs.

I can't block inside `OnEvent` waiting for the address. That would stall the whole poll loop: signals, engine events and the upkeep's own work that brings the address in. So I'll turn the immediate look-up into a deferred one. `OnEvent` records that a contact is due, plus a deadline of now plus a new wait constant of 3000 ms. A new member, `LookUpDueContact`, runs from the main loop and issues the same `LookUpContact` call with the same callbacks once the time is right.

The condition is the core of the change. The look-up goes ahead when `GetAppState().publicAddress` is non-empty. It also goes ahead when there is clearly no channel, meaning `upkeep.HasStarted()` is true and `upkeep.ChannelFd() < 0`, as with no directory id or no server. The third case is when the deadline has passed, compared with the usual signed difference so timer wrap-around is handled. I require `HasStarted()` before trusting a negative fd, because before start the fd may simply not exist yet. In that case we'd skip the wait for the wrong reason.

I call it in two places: before the redial check after draining events, and again right after `upkeep.Poll`. The poll is probably where the channel picks up the address, so checking right after it avoids waiting a full loop turn. The deadline also has to bound the `poll` timeout, the same way the redial deadline does. Otherwise the loop could sleep past it.

`upkeep.Poll` takes an engine-idle flag so the port-mapping step doesn't bind the call's port while a call is being placed. A due-but-not-yet-started look-up counts as a call being placed, so `!contactDue_` joins that expression. The header needs a forward declaration of `CDirectoryUpkeep`, the two new members `contactDue_` and `contactDueBy_`, the method, and the constant next to `kRedialDelayMs`. `LookUpDueContact` clears `contactDue_` and sets `lookupPending_` before issuing the request, so it fires exactly once.

A test should cover four cases:
- When the public address is already known, the look-up is issued on the first loop pass.
- When it is unknown and a channel exists, nothing is issued until the address appears or 3000 ms pass, whichever comes first.
- When the upkeep has started with no channel, there is no wait.
- While the contact is due, `Poll` is told the engine is not idle.

A test should also check that a failed look-up still clears `lookupPending_`, and that the call is placed only once.